The map code lives in a `map` directory, but its namespace is `routemap`, so every call site reads `routemap::Projection` next to an include of "map/Projection.h". Includes are also inconsistent: some use a directory prefix ("map/MapRenderer.h") and others are bare ("MapWindow.h", "TextConvert.h"), which only resolves through a long list of include paths and says nothing about where a header lives. Please make the namespace match its directory and make includes name their directory. Behaviour must not change, and the map window and its tests must work as before.

MapWindow's source file includes its own header and TextConvert.h by bare name, but includes the map headers as "map/MapError.h", "map/MapRenderer.h" and "map/Projection.h". Everything those headers export sits in `routemap`: MapPoint, MapScene, MapView, AircraftMark, Projection, Outlines, MapError, and the free functions fitView, worldView, drawMap, loadOutlines and outlinesDirectory. So a reader sees one name in the include line and another in the code. Nothing is broken at run time. The mismatch only makes the code harder to find and read, and it depends on the build putting each source directory on the include path.

I plan to rename the namespace to `map` rather than move the directory to `routemap`. The directory name already appears in every include of these headers, and a shorter qualifier makes lines like `map::Projection(view, w, h).toDegrees(...)` easier to read. For includes, I'll qualify every project header by its directory from the project root: "ui/MapWindow.h", "ui/TextConvert.h", and in the tests "data/Database.h", "route/RouteSearch.h", "tests/ui/UiDriver.h" and so on. Then the file's own header and its neighbours are found the same way as everything else.

The name `map` carries a risk I have to check. A local variable called `map` appears in the route window test (`MapWindow& map = *dlg->...`), and three lines later the test uses `map::worldView`. This should be fine, because lookup of a name before `::` considers only namespaces and types and ignores variables. Still, I want it to compile cleanly rather than rely on that. A bigger hazard is any `using namespace std;` in a file that also says `map::`, because `std::map` would make the name ambiguous. I'll need to search for that across the project. Inside MapWindow, members like `Outlines()` don't interfere, since `map::Outlines` is qualified.

The rest is mechanical, but it touches a lot of places. The MapWindow header has the same changes in SetScene, SetFlight, Scene, View, PointAt, Outlines, the m_showFacts signature, the members m_scene, m_view and m_outlines, and the free function MapPointFacts. The map library's own headers and sources must declare `namespace map`, including the nested `style` namespace, which becomes `map::style`. Test aliases such as `namespace style = routemap::style` and the `using routemap::...` declarations must follow. The separate `maptest` helper namespace can keep its name. The build files probably need the project root on the include path, and the old per-directory paths can come out once nothing depends on them. That needs a look in the build configuration.

Behaviour stays the same in the code I'm editing. OnPaint still draws into a cairo image surface through drawMap and turns a MapError into the `why` text. Zoom still clamps nmPerPixel between 0.02 and 1.5 times the world view's scale. Pan still ignores a centre beyond the rim. Outlines still loads once and remembers the failure message. Only qualifiers change.

For tests, the existing suites are the check: the map drawing tests and the route window test that zooms, picks a beacon by double-click and fits back to the whole route. They should compile against the new names and pass unchanged. A successful build from a clean tree with only the root include path would show that no bare include is left.